Two files each keep their own private copy of the rule for how many samples a curve's buffer holds: the stored reference curves are shorter than the spectrum blocks of the scan stores. The snapshot windows are about to copy curve samples from the page so they keep the scan they opened with, and they need the same rule. I want one shared answer that every caller uses, so the copies cannot drift apart and nothing reads past a reference buffer.

In this file, `curveCapacity` sits in the anonymous namespace. It compares the data pointer against the three reference arrays `hc12ach2odp`, `hc12ach2osp` and `hc12acco2`, returns `VX_REFSAMPLES` on a match and `VX_SPECSAMPLES` otherwise. `setScale` takes the minimum of that over the curves of a plot, so the shared `dataCnt` never reads past the shortest buffer. The page service has an identical `capacityOf` of its own. The snapshot side copies each curve into a `samples[VX_MAXPLOTLIST][VX_SPECSAMPLES]` row, and it has to know how much it may read from the source. A third copy of the rule would be one too many. I move the function out of the anonymous namespace as `vxSpectraCurveCapacity`, declare it in the header next to the curve-scale functions, point `setScale` at it, and delete `capacityOf` in the page service. Its logic stays exactly the same.

The check works on pointer identity, so it only recognises the page's own reference arrays. Once a curve has been copied into a snapshot row, that row reports `VX_SPECSAMPLES`. The snapshot code should therefore ask for the capacity on the page's source pointer before it copies, and it probably needs to fill or bound the rest of the row itself. A test should check that each of the three reference pointers gives `VX_REFSAMPLES`, that a scan block or any other pointer gives `VX_SPECSAMPLES`, and that `setScale` still limits the plot to the shortest buffer.